Registering a device with a one-time token spends the token in the exchange with the server, and only afterwards are the new keys stored in the configuration file. If the configuration cannot be written, for example because its folder is read-only or a folder sits where config.yaml should be, the token is used up and the keys have nowhere to go. The user is then stuck and needs a new token. Registration should notice an unwritable configuration before anything is sent. It should report the reason clearly and leave the token usable once the problem is fixed.

Today the registration path in the sign-in code probably talks to the server first and writes the keys afterwards through the config store. A write failure therefore shows up only after the token has been exchanged. The config store side is gaining a check that reports the same errors a write would: a read-only folder with its mode, an entry that is not a regular file, a file that cannot be read. The first two come with the promise that the file is left as it is. The natural fix is to run that check at the start of Register, before any request, and wrap its error in the "storing the registration:" context that the later store step would use.

I prefer a check up front over trying to roll back after a failed write. A spent token cannot be unspent, and writing a placeholder file first would touch a configuration the user may not want changed. Reusing the store's own check, rather than a separate access() test in sign-in code, keeps the messages identical to what WriteConfigFile would say and covers cases such as symbolic links in the same way. The check is still not a guarantee, because the folder could change between the check and the write. It only catches what is already wrong.

The test should cover both a read-only folder and a directory in config.yaml's place. For each it should assert the full error text, that the platform log stays empty so nothing was sent, and that no private key was stored. Each case is undone inside the loop, so one final Register with the demo token must then succeed, which shows the token was not spent.